Reopening the history window from the tray icon soon after it closed (by a paste, Escape, a click elsewhere, or ⌥⌫ then Escape) sometimes shows it without working keys. Typing to filter and Return to paste go nowhere. Every reopening should take the keyboard.

In HistoryWindow::present, the panel is moved, shown, raised and given activateWindow, then the search field gets focus. If the window was hidden while focused and is shown again at once, Qt probably has not yet released focusWindow(), because it waits a moment in case focus comes straight back. The window manager then gives the panel the keyboard, but Qt does not count it as active, so key events are lost. To cover this, I check before show() whether QGuiApplication::focusWindow() is still the panel's windowHandle(). If it is, I call QApplication::setActiveWindow(m_panel) after activating.

activateWindow alone may not win past a window manager's focus-stealing rules. So I also call requestActivation on the panel's winId. It now takes a timestamp argument; PickerPanel passes lastUserInputTime() and I pass 0 here. What 0 means to requestActivation still needs a look. The test should cycle each closing way then a tray click and check that keys reach the window. It should also check that the paste reaches the target in front, including a second instance of the same program. That needs the paste target's X window id for xdotool, read from its "ready" line.